Game paths are resolved below the program folder with case-insensitive matching, and ".." is already refused. But a symbolic link inside the folder, for example one shipped with a downloaded game, can still lead reads and writes to files elsewhere on disk. Names that pass through such a link should be refused. Links that point somewhere else inside the folder should keep working like ordinary folders.

Right now WalkBelow appends each component to `base` after matching it with FindEntry, skips ".", and gives up on "..". It never checks whether a component it reaches is a symbolic link. So "away\secret.txt" resolves cleanly when "away" links to a directory outside, and the same goes for a file link like "note.txt". Checking only the final resolved string would not catch this, because the string stays under the folder while the filesystem follows the link. So I check each component as I walk: I record the starting base as the root, and whenever symlink_status says the new component is a link, I read its target, make a relative target relative to the link's parent, run weakly_canonical on it, and require the result to lie within the root.

The containment test compares the lexically normalised path string with the root string and needs a '/' boundary, so a sibling like "folder-outside" does not count as inside. "/" as the root is handled on its own. weakly_canonical follows chains, so a link inside "cards" that points at "away" is caught too. A dangling link is judged by where it would point, because a write through it would create the file there. One thing still needs a look: canonicalising also resolves any links in the root's own path, so the root string probably has to be canonical already. The test should create outside links (directory, file, dangling, chained), check that resolving, reading, IsRegularFile and WriteFileAtomic all refuse them, and check that nothing gets created outside. It should also confirm that an inside link like "deck" to "cards" still works, with any letter case.